The bench settings (COM port number, application folder, pass-granted flags) live as process-wide globals. Every startup, menu and settings form reads and writes them, and tests must reset them and can leak state into one another. The startup object should own this state and hand it to the forms that need it, so that each test gets a fresh, isolated copy.

Right now ModSubMain::run sets the global ComPortNumber to 1 and fills the global AppFolder from the executable folder. FrmMenu then reads those globals to build the WindowContext and checks Pass01Granted and Pass02Granted. FrmSettei reads AppFolder for the release notes, and CmdOk_Click writes ComPortNumber back to the global. Because all of this is global, the startup test has to poke ComPortNumber = 5 beforehand and check the global afterwards. The settings fixture mutates the same globals.

I'll have ModSubMain own a BenchState member and expose it through bench(), so tests can preset and inspect it. FrmMenu's constructors now take a BenchState&. FrmSettei and the FrmPass factories receive it too, and the pass dialogs probably need their signatures updated to accept and set the flags on it. Passing a reference keeps one shared instance for the menu's lifetime and avoids copies drifting apart. SubMode and PositiveLogic apparently stay as they are, since this change covers only the bench fields. The tests should pin down three things: run() resets ComPortNumber to 1 even when it was preset to 5; a root executable folder yields an empty AppFolder; and Cancel or close leaves the port unchanged, while OK stores it.